A file the signature carver finds reaches the sink with only its position, size, kind and name. Anything that wants to rename it by its content has to read the sectors again. The carver should hand over the file's first bytes, as the scan read them, with each found file. The test helpers should check that these bytes match the image.

The found-file record is gaining a head: a view of the file's first bytes, valid only during the FoundFileSink call. The test harness's CarveImage copies every FoundCarvedFile into CarveRun.files, so it would keep views that dangle once the chunk buffer moves on. I'll check the head inside the sink while it is still valid: it must be non-empty and equal the image bytes at startLba times the sector size, with the size test done first so the compare stays in range. Then I record head.size() in a new headSizes vector and clear the stored head. That keeps CarveRun plain data, and tests can still assert on sizes. I'll also update the comment on CarveImage so it says a wrong head fails the test.

A test should pin down three cases. Short text that runs across a chunk edge yields at least its 3000 bytes. Long text is capped at kRenameHeadBytes. A JPEG yields exactly one 512-byte sector. The fuzz harness needs the same byte check.